The OBJ loader gives up on a whole file when one line is bad. One face on a missing vertex, one vertex with a word in it, or one NaN or huge coordinate, and the user gets nothing. It also misreads files that other exporters write. Negative face numbers in files with several objects point at the wrong vertices. Tabs after the keyword or between coordinates are not accepted. Saved OBJ text loses precision. The loader should keep everything it can, leave out only what it cannot use, and tell the user how much was lost. Saved coordinates should read back exactly.

Today a face naming vertex 0, a vertex past the end, a word, a lone slash or a number too large makes loading return -1 and print an "ObjParser: " message. A vertex whose coordinate is beyond a float, beyond a double, NaN or infinite does the same. A vertex line that uses tabs between its numbers adds no vertex at all. Negative face numbers are resolved against the final vertex count of the file, which is why the old case with the face before the last vertices expected {7, 6, 5}. Writing prints six significant digits, so 0.33333334 comes out as 0.333333 and 12345678 as 1.23457e+07.

Refusing the file punishes the user for one line. Resolving negatives against the file's end is the root of the multi-object bug. Exporters that write several objects number each object's faces back from that object's own last vertex, so a negative number has to count back from the vertices read so far. Making the old check stricter would not fix that. The index needs to be resolved when the face line is read.

I want two kinds of loss, counted separately on a report the parser keeps. A line that cannot be read is skipped. That covers a face with a bad reference, fewer than three corners, or a vertex line of two numbers or with a word in it. A vertex line that fails to parse must still take its number, though, or every later reference shifts. The faces that name it are then dropped rather than skipped. A coordinate that parses but cannot be used also keeps its number. That means beyond a float or a double, NaN, infinite, or further out than a kilometre (2e6 in the test). Faces on such a point are dropped too. Any white space should separate tokens, tabs and CR included, and "1,5" still reads as 1. The "ObjParser: " message should appear only when something was skipped or dropped. A file whose only face lands on a NaN point counts as empty.

Edge cases worth pinning down are these. A negative face read before later vertices must still resolve to the vertices read so far, with no loss. A face of 300 corners must load whole, because it is longer than any fixed line buffer. Fanning must still produce 0 2 3 and so on. The text writer needs to print enough digits to round-trip every float, and the expected text becomes "v 0.33333334 1e-07 12345678". The QXM loader should drop faces on unusable points in the same way. The mesh loader's round-trip test should cover OBJ as well as STL.

The bad-input test becomes one table. For each case it loads through a parser object so the report can be read. It checks that the load returns 0, that the mesh is sound, and the exact skipped and dropped counts. The good faces at the start and end must stay {0, 1, 2} and {5, 6, 7}, and no surviving vertex may hold a poisoned coordinate. A second test with two objects checks the per-object negative numbering, with an empty report.

The vertex-line test gains the tab-and-CR line as a vertex. It expects one skipped line for "v 1 2" and no dropped faces. It captures stdout because of the loss message.